The report's section on the Moser-Veselov step's limit finds the largest usable step only empirically, by running the integrator. It gives no independent account of where the discrete equation actually loses its solution. We want the report to state that fold step directly, computed from the body's moments and starting angular velocity, so that the measured limit can be checked against it.

Today the header only offers largestFiniteStep, which runs an integrator and bisects for the largest step whose first step stays finite. That says when the method blows up, but not why. The cause is that the Moser-Veselov equation w I_i v_i = h m_i/2 + (I_j - I_k) v_j v_k has a branch v(h) starting at v = 0 for h = 0, and that branch folds. I want a function that follows the branch itself. It steps h by 1e-4 up to `high` and warm-starts Newton from the previous v. It returns the first h where Newton fails to converge, or where the Jacobian determinant no longer has the sign it had at h = 0. If no fold happens below `high`, it returns NAN.

I prefer following the branch with continuation over a closed form or a bisection. A fold is where the Jacobian turns singular, so a change in the determinant's sign detects it directly. Warm-starting also keeps Newton from wandering onto another branch. The result is only as fine as the 1e-4 grid, and the caller must handle NAN. printDmvLimit calls it with high = 2.0 and prints it beside the measured limit. A test should check that the fold lies close to largestFiniteStep for dmv on I = (0.6, 0.8, 1.0), omega0 = (3, 0.5, -0.9), and that it returns NAN when high is below the fold.